When `monitor` runs with `--capture` and the capture file stops accepting frames, for example on a full disk or past a `ulimit -f` limit, the watch carries on for the full `--seconds`. Under a file-size limit the process may instead be killed by a signal, leaving a cut-short file and no explanation. The monitor should stop promptly, say why the capture failed, and exit with an error status.

Right now `RunMonitor` loops, handing `processEvents` slices of at most `StopOnSignal::kStopCheckMs`. Between slices the only thing it checks is whether the port's link is still open. The recorder probably notes a failed write as its capture error and reports it only in `finish()`, so the loop never learns about it and keeps the watch going. I'll give `LineRecorder` a `captureFailed()` query and test it in the same place as the link check. On failure I'll break out of the loop instead of returning, so control reaches the normal ending. That ending only returns `kExitSuccess`, so it is probably the caller where `finish()` prints the reason and sets a failing exit code, though I still need to confirm that. Returning `kExitMeter` directly from the loop would skip nothing but that `return kExitSuccess`.

A file-size limit also raises SIGXFSZ, which by default ends the process. The CLI's `main` therefore needs to ignore that signal, so an oversized write simply fails like one on a full disk. The bridge's `main` needs the same. While I'm here, I'll move the stray "a capture file" section header so it sits above `RunShow`, where it belongs. The test runs `monitor` against a bursting meter under `ulimit -f 1`. It should expect a normal exit, not one by signal, with exit code `kExitMeter`, "could not be written" on stderr, and only a few output lines, well before the 60 seconds run out.